A watermark preset stores its font only as a position in the installed-font list, and that position names a different face on every machine. A shipped preset, or one moved between computers, can therefore get the wrong font or no font at all. Presets should keep their chosen face wherever they are loaded. A preset that names no font should start with a common sans face, so the bundled Default draws a visible mark.

Today Load reads the FontName index, keeps it if it falls inside m_fontNames, and otherwise sets -1, so no face is selected. Save writes only that index. The index is the cause of the problem: font lists differ between machines. The fix is to also save the face name, which FontFace() already gives, and on load to prefer that name over the index. If the named face is not installed, Load falls back to the first installed entry from a short list of common sans faces. An empty stored name means no face. A file with neither key also gets the common sans face, while an old file with only the index keeps the index behaviour. Two private helpers do the lookups: a name-to-index search and the common-sans search. Each returns -1 when nothing is found, and the header comment has to describe this order.

A test should load the bundled Default preset and check three things: FontFace() is not empty, the mark shows up in the bottom-right of the preview, and the top-left stays clean.